Several drawing and positioning paths turn floating-point world, camera and angle values into ints with a plain truncation. When a value lies outside the int range, for example a player or object flung far off the map, a corrupt camera offset, or a position read back from a save, the conversion is undefined in C++. The game can then glitch or behave unpredictably. I want these conversions to stay well defined for any input, clamping to the nearest representable int. In-range values must behave exactly as they do now, so normal rendering and collisions are unchanged.

Right now the player code converts every on-screen coordinate with TruncToInt. That covers the body position in GetBodyScreenX and GetBodyScreenY, the arm and corpse positions in DrawPlayer, the recoil and weapon-switch offsets scaled by CosAt and SinAt of the aim, the rolling-glow width, and the aim angle after TurnToward in UpdateAim. The inputs are doubles built from g_player, g_camera and the shake offsets. Nothing bounds them before the cast. Once a double is past what an int can hold, the conversion is undefined, and that is the real fault: the truncation step itself, not any one caller. The same pattern shows up in missiles, items, effects, enemy bullets, the off-screen tests, DetectExit, RespawnAtCheckpoint and ShakeOffset, so the fix belongs everywhere the pattern appears, not only in this file.

I'm switching these call sites to TruncToIntSaturated, which truncates the same way but clamps out-of-range results to the int limits. Two other options come to mind. One is to clamp player and camera coordinates at their source. That spreads the guard across every mover and still leaves checkpoint data from save files, and any other source I miss, unguarded. The other is to change TruncToInt in place. That would silently alter a helper other code may rely on where the values are known to be small. A separate, explicitly named helper keeps the intent visible at each conversion that can see arbitrary positions.

Some edge cases need care. In UpdateAim the result is still cast to short after conversion. Saturation makes the int step defined, but a huge value would still wrap in the short cast. TurnToward on angles should stay small, but I want to confirm that. In GetBodyScreenX and GetBodyScreenY, and for arm_x and arm_y in DrawPlayer, small bob, recoil and switch offsets are added to an already-saturated value. At the exact int limit that addition could still overflow, so I should check whether that matters or whether the screen-space sums need clamping too. I also need to find out how the helper treats NaN, since a broken position could produce one.

This file also gains an include of the rooms header. I still need to check which declaration it needs from there, perhaps the helper's declaration or something related. In the missile code the per-missile dash flag is renamed to hit_mark at the same time. I have to make sure every reader and writer of the old field moves with it, in TestCircleShot, UpdateMissile and DamageMissile.

A test should pin down a few things. In-range values, including negative fractions, must truncate exactly as before, so -1.5 must still give -1 if the old helper truncates toward zero. Values far above and far below the int range must come back as the int maximum and minimum instead of garbage. NaN must give a defined result. A higher-level check could place the player or an item at an enormous coordinate and confirm that the off-screen tests and drawing code return sensible results without tripping sanitizers.